Today a list's identifier look-up index lives across library calls. A host that edits identifiers between calls can then get stale results from id look-ups. I want look-ups to stay fast inside a single uninterruptible call, such as a load, and to always see the current identifiers between calls. Default identifiers should also be numbered by the item's class list.

TList::FindById keeps an IdIndex_ once it has been built. The only thing that drops it is ResetIdIndex or an insert, delete or clear. So if a host edits an identifier directly between two calls, the next look-up can return the wrong item. I want the index to last only for the length of one library call. So I'm adding a nestable CallScope on TZOR_RAM. Its constructor bumps CallScopes_ and calls BeginIdLookups on every list. Its destructor calls EndIdLookups and clears CallValues_ once the outermost scope ends. Outside a scope, FindById does a plain scan. I prefer this to making every host remember ResetIdIndex, because a single forgotten reset would go wrong without any sign.

The same scope also backs CallValue, which is a per-call cache keyed by an address. It returns null when no scope is open, so callers must handle that case. The constructor also fills ClassLists_ from items.def, mapping each class's type_index to its list. For a class listed twice, emplace keeps the first entry. ClassList then gives DefaultId the list to number in, and returns null for an unknown class. Tests should cover three things: an edit between calls is seen, nested scopes keep the index until the outer scope ends, and CallValue is null outside a scope and reset after it.